Some panel tests check that the property set shown after an edit is the same object as before by comparing raw pointers. If the old set is destroyed and a new one happens to be allocated at the same address, the test passes when it should fail, or gives a misleading result. These checks should tell "the same object survived" apart from "a new object landed at the old address," so the tests stay trustworthy.

Right now the wire-width and package-position tests hold the shown set as a plain TPropertySetForWire* or TPropertySetForPackage*. After typing and committing, they compare Shown<...>(*board) against that stored pointer. If the panel throws the old set away and builds a fresh one, the allocator can hand the new set the freed address. The comparison then succeeds, and a rebuild that should have been caught goes unnoticed. The same address-reuse problem appears in several other tests across the suite, which are guarded in other ways; here I'm fixing it with a watched pointer.

For QObject-derived sets the simplest reliable guard is a QPointer. It nulls itself when the object is destroyed, so comparing Shown<...>(*board) with set.data() only matches when the original object is still alive. A reused address compares against null and fails. I keep QVERIFY(set) as it is. Calls like set->widthRow and set->positionRow keep working through the QPointer. The field pointer is already a QPointer. I'll add a short comment to explain why a watched pointer is used here rather than a bare one. A tab-ended key sequence skips the identity check entirely, so that path doesn't change. QPointer probably comes in through an existing include in this file, but I should confirm that. The test should pin down that the set being displayed is the very object the user typed into, not just something at the same address.